Record buffers are handed around as raw pointers and freed by hand through the cursor. Releasing a dataset's buffers needs a live cursor, so buffers can leak or raise an error once the cursor is gone. The cursor's own scratch buffer also depends on its destructor. Buffers should own their memory and free themselves without a cursor, and a new buffer should come back zero-filled.

Today `TVEVCursor::AllocateRecordBuffer` calls `TVEVMemoryManager::AllocMem` and returns a bare `uint8_t*`, and `FreeRecordBuffer` calls `FreeMem` and nulls the pointer. `TDataSet` keeps `FActiveBuffer` and `FScratchBuffer` as raw `TRecordBuffer`. `TVEVDataSet::FreeRecordBuffer` frees through `CheckedHandle(err::DataSetFreeBufferNoCursor)`, so freeing fails unless a cursor is attached, and `FreeBuffers` has to test and reset each pointer itself. `FTempRecordBuffer` is freed manually in `~TVEVCursor`. The fix I want is an owning pointer from the memory manager header. The allocator returns it, the free hooks on cursor and dataset go away, the destructor becomes default, and `FreeBuffers` just resets the two members. I could keep the free virtual and only harden it. But with ownership in the type, the no-cursor path cannot occur at all.

Every call that passed `FActiveBuffer` or `FScratchBuffer` to `GetRecord`, `InitRecord`, `SetBookmarkFlag`, `InternalSetToRecord` and `GetBookmarkData` now needs `.get()`. `ActiveBuffer()` and `GetActiveRecordBuffer` must return the raw pointer. The `std::swap` in `BeginInsert`'s rollback still works on owning pointers. Other `TDataSet` descendants that override the alloc/free hooks still need a look. I also need to confirm that the block helper zero-fills, since the new header comment promises it. Tests should check three things: closing or destroying a dataset after its cursor is detached neither raises nor leaks, a fresh buffer reads as all zeros, and an insert that fails inside the rollback still leaves a usable active buffer.